When an extraction or restore writes into a destination, a writer can replace a file the run is still reading: the archive itself, one of its segments, or the backup file being restored. That corrupts the input mid-run. No writer should ever replace a file the run reads.

Today GetHandleAttributeData returns only the attribute data and st_mode of an open descriptor. A file's name is not a stable way to recognise it, so a writer cannot tell that the file at its target name is the very file the run opened as a source. The opener in OpenSourceFileAt has the descriptor already. I want it to record the device and inode once, through the same statx call, rather than stat the file a second time by name, which could race with a rename.

I'm adding an optional std::pair<dev_t, ino_t>* Identity parameter, defaulting to nullptr, so existing callers compile unchanged. It is filled in AttributeDataAt from stx_dev_major/minor via makedev and from stx_ino. The header needs <utility>. The identity flows into TOpenedSource and then into the run's source set, which writers check against what they find at their entry. A test should open a source, extract over its own path, and confirm it is left intact.